The cross-process HAL plug-in test still lets a late cycle through. It accepts frames that come back as silence or as the frame from a ring lap earlier, as long as nothing mismatches. The host's IO thread now takes part in the kernel host's pacing, so no frame should be lost any more. The test should demand that every frame after the first cycle is the ramp at one latency.

Today the test calls ramp.checkLoopback(true, kRingLapFrames), with kRingLapFrames set to 65536, the lap of a 2-channel client ring. It then checks three things: that no frame mismatches, that more than 24000 frames were checked, and that checked exceeds silent plus stale. That leaves room for a late cycle to come back as silence or as a frame a lap stale. The host's IO thread is now paced with the kernel host, and the machine's time does not pass it while it runs or is due. So those excuses no longer apply, and tolerating them would hide real losses.

I'll switch to the shared classifier, ramp.classify(), which the other loopback tests use too. I'll require counted above 24000, lost() equal to zero with failure() as the message, matched equal to counted, and latency still non-negative. kRingLapFrames then has no use here and goes away. The first cycle stays exempt, which I'll say in a comment. The other helpers that use the lap constant, such as heard() and the mix loopback check, change the same way.